Panel-record field setters and the read-only NodeView are declared inside the network node table header, so anything that wants to read or edit a node record has to include the whole table. Record access should live on its own, and callers, tests included, should move to it.

Today the test edits node records through static setters on TNetNode, such as SetOemVirtualNode and SetVirtualNodeHost, inside UpdateNode lambdas. NodeView, the read-only view over a NodeRecord's bytes, is declared in the same header as the table. The setters only touch a RecordBuffer and need nothing from the table object. Splitting out the record view and setters stops field editing from depending on the table. Keeping forwarding statics on TNetNode would have avoided the edits, but it would leave two names for one operation, so I'm moving the setters to a NodeSetters namespace in model/NodeView.h.

The other test files that call TNetNode setters (sync, scan, node tables, change report) need the same include and the same rename. The table header probably needs <functional> once NodeView leaves it. No behaviour should change. The existing test for virtual nodes in the restart table should still pass with only the rename, since the setters write the same fields.